The range check on a tensor train's result can cost without limit. When the bound on its entries reaches the largest double and many entries sit near the top, the search visits every chain. The documented case is a rotated rank-2 train, which needs 1.5e8 slices and 4.5 s on 10 axes, and a flat rank-3 train after a coupled step would need about 8^d. The check should cost at most a fixed multiple of one evolve step at any number of axes. It should never give a wrong verdict. When it cannot decide, it should refuse clearly and tell the caller by what power of two to scale the state so it passes at once.

Today check_entries_in_range first runs a bound pass over the train. If the bound of every entry lies below 2^1024, it accepts. Otherwise it searches the partial chains whose bound comes within reach of the top, multiplying n slices per chain it expands. That is one pass when the largest entries stand out, but up to n^d chains when every entry lies near the top. The header comment already records 2.4e6 slices on 8 axes and 1.5e8 on 10. Nothing stops the search, so nearly flat data scaled near DBL_MAX makes one rounding step exponential in the number of axes.

My plan is to cap the work. The budget is a fixed 64 slices for each slice of the train, counted in the RangeSearch constructor as the sum of n over the cores. Each multiplied slice costs r_left * r_right products, the same as a rounding spends per slice. So the cap is about 64 passes, a constant multiple of one step. In visit, before expanding, I check whether visits_ + n would exceed the budget, and if so return the refusal. Two other options are worse. Accepting on exhaustion could pass an overflow. Declaring overflow could reject a train whose entries are all doubles. The contract has to stay that every verdict is correct: accept only where the bound or computed entries prove it, and report overflow only on an entry actually found beyond the range. A third outcome, "undecided", is the honest one.

That refusal should be useful, so it carries a power of two. Scaling commutes bit for bit with every operation of an evolve, and the bound scales exactly with it. So if the root bound exceeds 2^1024 by some number of bits, scaling by 2^-bits puts the bound below the top, and the check passes in the bound pass with zero visits. I am factoring excess_bits out of all_below_top so both uses share it. A non-positive root yields 0. The shift is clamped at 1074 so ldexp never underflows to zero. The message needs a public name, kRangeUndecided, declared in this header so callers and tests can match it. The error contract in the comment also needs the new case added.

For edge cases, rank-1 trains and the earlier coupled results stay within one pass, far below 64. The search needs exponent_ stored so the refusal deep in the recursion can compute the factor.

The test should build flat 1 + 1e-4 cos slices and take a coupled step to rank 3. It should check zero visits at scale 1, and at most 64·d·n visits near the top. If the check refuses, the text must equal kRangeUndecided, and the factor must be a power of two below 1. Rerunning scaled by that factor must then succeed with zero visits.